In the main actors (cast) field, the first key pressed can trigger building the actor name list. That key should then replace whatever text was selected. Today it doesn't, because the selection is gone once the build finishes. The caret position and selection direction should also survive the build, so typing behaves normally.

When the name list is empty and BuildFromCurrent or BuildFromDB is set, Oma_Keypress disables the whole window and retitles it while it builds the list, then re-enables it and calls setFocus on paanayttelijat_kentta. Disabling the window takes focus away from the line edit, and with focus goes its selection. So when taydenna_nimi then handles the key, it no longer overwrites the selected text. Focus coming back on its own does not restore the selection, so I have to save and restore it myself.

Before setEnabled(false) I record selectionStart, the length of selectedText, and cursorPosition. After focusing again I check three cases. If selectionStart is negative, there was no selection and only the cursor position is restored. If the cursor sat at the selection start, the selection ran backwards, so I call setSelection from the end with a negative length. Otherwise the selection runs forwards. The progress form now restores focus and filters input, but it knows nothing about the selection.

A test should set BuildFromCurrent, clear nimilista, select all in the cast field and press a key. It should then check that the list got built, that the field keeps focus, and probably that the key replaced the selected text.